The command-line tool works out a verse's metre, templates and ictus colouring itself, separately from the rest of the program. Because of that, the same poem can be set up differently depending on where it is loaded, and tests cannot build a verse without going through the CLI. The CLI should load a verse exactly as the shared piece code does, so every front end gives the same result.

Today `LoadVerse` reads the text lines and calls `AnalyseVerse` with `DecimalSeparator()` taken from inside the function. It copies the analysis templates, picks the metre from `options.metre`, else the analysed metre, else `kTrochee`. For a manual metre it may read the ictus file through `PaintFromDigits` and fill the manual template with `ReadManualIctuses`. For any other metre it calls `ColourIctuses`. All of that is verse logic sitting in the CLI, and the piece code needs the same steps. So I'll have the CLI hand the lines, the stress mode and a `MetreChoice` to the shared `SetUpVerse` and return its `VerseSetup`. The only CLI-specific work left is reading the ictus file into the hand paint. The `verse/letters.h` include then goes.

I'll also make the decimal separator a parameter of `LoadVerse`, so the locale lookup stays with the caller and the function becomes easier to drive in tests. Every caller must now pass `DecimalSeparator()` and use `VerseSetup` where it used `VerseContext`. I'll check those uses one by one.

One subtlety: the ictus file is now read only when the metre is explicitly the manual one on the command line. Before, it was also read when the metre merely resolved to manual, so I need to confirm that the fallback to the analysed metre and to trochee, and the manual path, really live in `SetUpVerse`.

Tests should pin down three things:
- an unreadable ictus file still returns nullopt with an error;
- a manual metre with a digits file yields the same paint as before;
- a verse with no metre option keeps its analysed or default metre.